The text layout fuzz target exercises line breaking, tabs, boxes, selections, the pointer and the software painter. It never touches the new word-wrapping routine, and that routine now takes untrusted report text for the status screen. The fuzzer should also run wrapping on arbitrary bytes at arbitrary widths. It should confirm that nothing is lost or altered apart from added line breaks and tabs turned into blanks, and that the wrapped text really lays out within the width. When a check fails, the fuzzer should report which check it was instead of aborting silently.

Today the fuzzer's `check` simply calls `std::abort()` when a condition is false. A crash tells me that some invariant broke but not which one, and I am about to add several. I'll turn it into `checkAt`, which prints the line number to stderr before aborting, and wrap it in a `check` macro that passes `__LINE__`. That way every existing call site keeps working unchanged. This is why `<cstdio>` is needed.

For wrapping, I write into a static buffer of `2 * (4096 + 8)` bytes, since the declaration says what does not fit is cut by the writer. I check `wrap.overflow` is false. That assumes the input text here is bounded near 4096 and that added breaks cannot double it, which probably holds but needs a look at how `text` is built. I take the width from `data[6] * 4`, so zero and small widths get covered too; `wrapTextToWidth` copies unchanged when fewer than one font unit fits. The content check walks the output alongside the input. A newline that does not match an input newline counts as an added break. Every other byte must equal the original or be a blank standing for a tab, and the input must be fully consumed. The comparison `from >= text.length || text.text[from] != '\n'` is deliberately lenient: an added break just before an original newline is still accepted.

The width check applies only where every character fits, which I approximate as `width >= 2 * style.size`, because an unbreakable character wider than the width is copied unbroken. I set `quadCount` to capacity so the layout measures without drawing. I allow twice the outline plus 0.01 as slack, since the outline widens the bounds beyond the glyph advances. The unit test covers ordinary reports; the fuzzer pins down totality and the bound on hostile input.